The Edit menu has no Undo or Redo, so the edit history can't be reached from the menu bar or with Cmd+Z / Cmd+Shift+Z. I want both items there, each naming the step it would take back or do again, and disabled when there is no such step.

The main window builds the Edit menu without any history entries. The history object, newUpdateModule::UNDO_PARAM, already keeps undo and redo counts and a Description per step. Adding the two items and their handlers is simple. The harder part is keeping their captions and enabled state current. Edits that record steps go through this file's bridge class, and it already gets showUndoCaption and showRedoCaption callbacks with a caption string. I could use those strings directly, but the counts and Description list are the real state. So both callbacks call one helper that reads the history itself and refreshes both items through voc_->window(). Because voc_ is a QPointer, the helper does nothing if the voices container is gone.

The undo and redo handlers in the main window, and the window's constructor, refresh through the same function. At startup the history is empty, so both items start disabled. The caption lookup has to be bounds-checked against Description. The menu test should check the item order and shortcuts, that Undo and Redo start disabled while everything else is enabled, and that the handler count goes from 64 to 66.